The Explore page's figure is cramped. The window opens only as large as the biggest page asks, and the figure gets whatever space is left. The first time the page appears, the window should widen toward the screen, but never past the screen and never shrink. That gives the figure real room.

Right now shown() on ExplorePage loads the simulation settings when they have changed and puts the focus on the first control. Nothing touches the window size. The figure takes whatever the window leaves it, and the window opens no larger than the largest page requests, so the plot is often small. I could raise the page's requested size, but that would push up the minimum for every page. A one-time wm geometry from shown() enlarges the window without fixing a floor. A window_grown_ flag keeps it to the first showing, so later showings don't undo a size the user picked.

In grow_window I first run update idletasks so the winfo sizes are real. The target is 1600×900, capped at 95% of screen width and 90% of screen height, and also at the room left between the window's root position and the screen edge. Negative root positions are clamped to 0. The target never goes below the current size, and geometry is set only when one dimension actually grows. That change affects other tests: the legal page test measures text growth from the starting size, so it has to reset geometry to "" and settle before taking its baseline.

A test for this should check three things: after the first showing the window is no smaller and no wider than the screen, a second showing leaves a resized window alone, and no geometry call happens when the window is already big enough.